When the engine reads its model name from ZWXYQ.JAV, a missing file, a blank name, or a name with control characters (a NUL, say) is accepted silently. The run then goes on with a nonsense name, and its errors go to files named after it. The exit status still reports success. Such a run should stop at once with a message on standard error and a non-zero exit status. Separately, the run-time limit should count from engine start, translation included, not from after the model is read.

Today read_java_command opens zwxyq.jav without checking the result and reads the first record into program_file_name. If the open fails, or the record is blank or holds a control character, the name is still taken as valid. Everything after that, including the ERR file named after the model, rests on a bad name. I want a small predicate that rejects a blank name or any column below ' ' across all Text125::size columns. I will clear the name first so a failed open leaves it blank rather than stale, and only read the record when open_read succeeds. On rejection I close the unit and write " No usable model name in ZWXYQ.JAV" through the channels' new write_error_stream. No model-named file can take that message, so standard error is the only place left. Then I set work_file_refused and call stop_now; run_engine turns that flag into exit status 2.

The start time is a separate fix. take_start_time currently runs inside read_java_command after parse_experi, so the time spent reading the model is not counted against run_time_limit. Calling it at the top of main_program makes the limit cover translation too. The statement-reader test with a start three seconds back pins this: reading the model should stop with " Program run time exceeds limit" at the start of M.ERR.

Tests should cover a missing zwxyq.jav, a blank first record, and an embedded NUL. Each should give the stderr line, no model-named output, and exit status 2. A normal name should still run. I should also check that unit_base-based reads after the stop are never reached.